While a long operation runs, closing its dialog from the title bar or with Alt+F4 does nothing, because every window close is blocked. The dialog that runs the operation should treat such a close request as its Cancel. Every other window should still stay open.

Today WorkerRunner::eventFilter ignores every QEvent::Close that is addressed to a widget or window while an operation runs. That includes the close request on the `allowed_` dialog itself. The dialog already accepts Esc and its Cancel button during a run, so a close from the window system is the one way out that is dead. The effect dialogs' protocol now says such a close is a Cancel that waits for the job to stop, and that only holds if the event reaches the dialog.

I let the Close event pass when `allowed_` is set and enabled and OwningWidget(watched) is exactly `allowed_`. It is an equality check and not InsideAllowed, because pop-ups or child windows of the dialog still should not close. Requiring the dialog to be enabled keeps a disabled dialog open. The header comment that describes Run needs the same wording. A test should pin three things: a close on the running dialog cancels it and closes once the job stops, a close on another window is still ignored, and the dialog's children and pop-ups still cannot be closed this way.